The benchmark's JSON report shows how responsive the GUI stays during a job, through tick gaps and progress-bar update rates. It does not show how much CPU the GUI thread itself uses meanwhile. A busy but still-ticking GUI therefore looks healthy. Report the GUI thread's own CPU time for each run.

Right now `run` writes the job result as one JSON object. It includes the GUI figures from the probe: `max_gui_gap_ms`, `gui_ticks`, the bar update counts and rate, the bar window and the largest bar gap. None of these measure cost. Frequent progress-bar updates could be eating a whole core while the tick gaps still look fine. So I want the GUI thread's CPU time over the same start-to-stop span as `seconds`.

The probe is the natural place to measure it. It runs on the GUI thread and already brackets the job with `start()` and `stop()`, so it can read the thread CPU clock at both ends. A per-thread clock leaves the worker threads out, which process-wide CPU time would not do. In this file I only append a `gui_cpu_ms` field next to `gui_ticks`, and the other keys stay as they are.

A test should check that the key is present, numeric and non-negative. It should also check that it is no larger than the wall time in `seconds`, converted to milliseconds.